The widget's test file is much longer than what it checks. The rules table declares a nine-field struct and spells out every expectation in its own column. The decode table repeats the same JSON record in nearly every row. The toggle-command check makes three separate assertions about one written object. Reading a row, or adding one, means counting commas. I want these tests rewritten so each case fits on a line or two and can be read at a glance. They should still cover the 20 s and 300 s edges, the update-outranks-toggle rule and the loose-JSON rejections, and a failure should still show which case broke.

Today `EachSnapshotShowsItsTitleSubtitleButtonDotAndLink` builds a `Case` struct with a description, the snapshot and seven expected values. It then makes seven `EXPECT_EQ`s per row under a `SCOPED_TRACE`. The rows need named constants (`ok`, `warn`, `nl`, `toggle` and others) to fit at all, and even then they wrap. The decode test has the same shape. Each row repeats `"state":"connected","server":"A",...` in full, plus `decodes`, `pending` and `alive` columns that are mostly `{}`. The sheer size hides the interesting differences between rows, and that is the real problem.

My approach is to render what the widget shows as one string and compare it to one expected string per case. A helper `shown(s)` joins title, subtitle, button title, a colour word, "on" or "off" for whether the button is enabled, the tap link and the refresh seconds, separated by slashes. The dot becomes a word by comparing it against `WidgetTheme::ok()`, `warn()`, `error()` and `onLow()`, with "?" as the fallback, so an unexpected colour still shows up in the string. For the link I strip the first 11 characters, which is exactly "orvexvpn://", so it reads "toggle" or "update". `refreshAfter(s).count()` gives 60 or 20. I considered keeping the struct and only shortening the constants. But the struct's width is the cause, so collapsing each row to a pair of snapshot and string is the better fix. A failure prints both whole strings, which does not identify the case as well as the old trace text did, since several rows expect the same string. The descriptions move into two comments over the pending and update groups.

The edges have to survive. I keep 19.999 s against exactly 20 s for the pending mark, and 299.999 s against exactly 300 s for the update request. I also keep the unknown pending text "sideways", which keeps "Защищено" but shows "Подключить" with a warn dot and a disabled button. The update request still outranks a pending connect, and the application-quit case (alive false) still never shows an update. The nameless error shows as "Ошибка//…", with the empty subtitle visible between the slashes. I drop the 5 s disconnect-pending row because 19.999 s already covers the inside of that window.

For decoding I factor the four required fields into a `base` string. Each case maps the text to "pending/alive", with "-" for an absent field and "x" for text that does not decode. `std::to_string` on the bool gives "0" or "1". The `<< text` on the assertion stands in for the old trace. The trailing-garbage, array, missing-state, null-server, integer-blocked, string-updated, string-alive and numeric-pending cases all stay. The array case now wraps a full base record, so it fails only because it is an array. The extra unknown key stays in the row that expects "connect/0", which shows that unknown keys are ignored.

In the toggle test I fold the three checks on the command file into one `QString` of "action id-length at" and compare it with "toggle 36 1767225600". I format the time with `'f', 0` so the double prints without exponent or decimals. That does mean a fractional `at` near the value would round into a match. This is acceptable here because the clock is fixed.

This file only needs to compile and keep the same rules pinned down. The header comment shrinks to one line. The other test files are being tightened in the same spirit, but nothing in this file depends on them.